Tests and benchmarks of network ports each build the same setup by hand: a pty, a ser2net instance serving its slave path, and a ports-folder entry pointing at ser2net's URL. This repeated code is verbose and easy to get subtly wrong. One shared, reusable way to set it up is wanted.

Today every network-port test declares a Pty and a Ser2net, calls server.start on the pty's slave path with rfc2217 (the benchmark also passes options), and then calls mapToUrl with the config home, a port number and server.url(rfc2217). The benchmark does this inside a loop, and the router test does it several times. Some call sites forget to check pty.isValid() first. I want one small aggregate in the ser2net support header that owns both the pty and the server and has a start(configHome, port, rfc2217, options) method. It should chain the validity check, the server start and the mapping, and return a single bool that QVERIFY can check.

I am keeping the members public on purpose, not wrapping them. Callers still need pty.write, pty.readAvailable, pty.slavePath, server.port() and server.url(), so a thin struct fits better than new forwarding methods. The pty must be declared before the server so that it outlives ser2net during destruction. The header now needs to include support/pty.h itself. Callers such as the benchmark and the router tests then switch over, and the tests should still check the mapped devicePath against s.server.url.